When a scheme run fails because an element's formula or value is bad, the user gets an error message but has no pointer to the element that caused it. The scheme window should select the offending element after a failed run, so the user can find and fix it.

Right now TSchemaWindow::RunschemaClick just forwards to the free RunschemaClick and ignores its result. Failures reach the user as a bare message, and the selection stays wherever it was. The run side is being changed to report errors through the engine, and those errors carry a where.element name. That name can be the variable name of the failing element. It can also be a store name such as "changerateof_x", because that is how the engine names rate entries. A mapping from store names back to scheme elements, elementOfStoreName, handles both forms. So in the window I only need to check the boolean result. On failure I read mainWindow().engine().lastError(), resolve the name, set scheme.Selected and repaint with PaintBox1Paint. I do this in the window rather than the free function because the free function only sees the Scheme and the main window, not the scheme window that needs repainting.

There are three edge cases. There may be no last error, for example when the run stops at the readiness or time checks with a plain message. The error may carry no element name. Or the name may match no element, which gives -1. In all three the current selection stays as it is. The test should make one element's formula divide by zero partway through the run. It should then check the message, the detail line and that Selected points to that element. It should also check the store-name lookup on its own.